When an FTP store is broken off, the client reports only a reply that ends a store. Other error replies read while the connection closes are dropped, notably a 426 where the server closed the data connection. A 426 also surfaces as a generic refusal naming the command. The user should instead hear that the transfer was broken, and any other late error reply should be kept for the report.

Right now FtpReplies::storeFailure walks the received lines and returns the first code that failsStore accepts: 450, 451, 452, or 550 to 553. Everything else is skipped, so a 426 read only while closing disappears. In refusal, 426 goes to the default branch, a Refused error that names the command. I want the scan to return both pieces: the store failure, and the last other code of 400 or above seen before it, with the scan stopping at the store failure. A pair in one result fits the caller better than a second pass over the lines. The client then needs a field for that other reply next to lateCode, reset at the start of each transfer like lateCode.

In refusal, 426 becomes Kind::Lost with the same message as a dropped connection. That message carries no "(kod N)" and does not name the command. The fuzz target has to mirror the new scan. Its refusal checks should exempt 426 from the code and command wording and expect Lost for exactly that code. Integration tests should check that every byte arrives at sizes around curl's upload buffer, and that a file unreadable mid-send fails as a local error, not as an abort.